When a socket receive touches fresh ring-buffer pages, it touches the whole piece in one go, up to 256 KiB. A run of slow first-touch page faults can therefore blow far past the call's time budget. The receive should notice its budget while it is still taking pages and stop early, with only the touched part received.

Right now TouchRingRoom always starts at the write position. It splits `bytes` into the stretch before the end of storage and the wrapped stretch from zero, then writes a byte every 4096. RecvSocket calls it once for `most` bytes and then receives into all of it, so the budget check never runs between page faults. I want to touch in steps and check `budget.Spent()` after each one, then hand ReceivePayload only the `ready` bytes. For that, TouchRingRoom needs a `from` offset past the write position. I'll compute the start as int64_t so that writePosition plus from plus bytes cannot overflow int. For each page I'll wrap the index by subtracting capacity. That is correct because from + bytes stays within the free room, which is under one capacity.

The step size is 64 KiB, sixteen pages. The first step always runs, so each call still makes progress. The header comment needs updating for the new contract. The existing test should be changed to touch in two halves, with the second starting at room / 2, so that wrapping with a nonzero `from` is exercised. The test should also check that stored and the bytes read back stay unchanged.